When the instrument returns a date that has no matching time point, GetDateTime throws "Date and time out of range". The session then carries on as if nothing were wrong. No real instrument gives such a date, so the reply is probably the answer to some other query. The next command should therefore clear the device first, so that later queries read their own answers. A test should hold this in place.

Today the DatesWithoutTimePointAreOutOfRange test builds one instrument and one OrvixSystemImpl. It then loops over the extreme dates and times, calling only Clear() between cases. It checks the exception text, the SYST:DATE?, SYST:TIME?, *ESR? exchange, and that the only trace line is the Info call, with no Returned line. Once the driver treats such a date as an unusable reply, the next command clears the device first, and that clear drops the answers already queued. Reusing the system across cases would then let the second case's clear eat its own scripted date and time. So each case needs its own start: TearDown(), then a fresh Instrument with QueryInstrStatus, then a fresh system, all inside the loop. A settle step that sends "*CLS" before queueing would also work. A fresh instrument keeps the cases independent, though, and leaves the clear free to be checked directly.

The existing assertions stay as they are. The out_of_range text, the three commands and the lone call line are unchanged, because the clear only happens on the next command. After them I want to pin the new behaviour. I record FakeVisa::CallCount("viClear"), send "*CLS" through system->WriteString, and expect exactly one more viClear. The case's date goes into the failure messages of the exception and clear-count checks, so a failing extreme value is easy to spot.